Fan lists show fans whose curve pressure at the duty ("P.courbe") is below the pressure they are selected for ("P.sélect"). For a multi-speed box fan whose slower curves follow the speed laws, the reported curve pressure seems not to come from its highest speed. I want that figure taken from the highest speed, and smoke fans that cannot reach the duty's pressure kept out of the list.

The sample test over every conduit, on each fan page the conduit allows, checks that no listed fan has a pres_min below the unfavourable pressure drop plus the connection loss. For speed-law fans such as kMorbuli3Vitesses, PointPressionSurCourbeGv_AQmax is probably read off a speed other than ReglageCourbeMax, or off no speed at all. That makes P.courbe wrong, and any filter built on it is wrong too. So I fix the value in GetValidationVentilo first: the highest curve, evaluated at the duty flow. Filtering the list alone, or clamping the displayed figure, would hide the symptom and leave the value wrong.

With that value correct, the search can list a smoke fan only when its highest curve meets the duty pressure, including its networks' losses. It uses PressionSoufMax for supply (TypeVentilation 2) and PressionExtMax otherwise. Duties that are not smoke duties stay unfiltered.

The unit test builds a three-speed box at 1400/1100/800 and updates its curves. It runs a 12000, 300 extraction duty and expects validation to pass, with the curve pressure at 600 − 144, at or above PressionExtMax.